When a deleted file is recovered and reading stops because the next cluster is in use (or bad) again, callers cannot tell that from any other read failure. They need to know the data was overwritten from that point, so they can report or keep a partial recovery.

Today, in the non-chain path of CFatFile::Read, the next cluster is simply current + 1. If the FAT entry for it says in use or bad, Read returns false. That is the same false it returns for a broken chain or a refused source read. The class already keeps m_readError so callers can tell source errors apart. The overwritten-by-reuse case has no such signal, so a caller can't say "recovered up to the point of reuse" rather than "failed".

I'll add a member flag, set just before that specific return, and expose it through a const accessor, the same way m_readError is handled. I'll reset it in Rewind, though whether other entry points also need a reset still needs a look. Changing Read's return type would touch every caller, so a flag is less invasive. A test should delete a file, reuse one of its later clusters, and read it. Read should fail with the flag set. A plain chain failure should leave the flag clear, and Rewind should clear it.